Several list benchmarks each declare their own copy of the set of list sizes they measure. Each copy pairs a unit number with a row count of 1,000, 20,000 or 100,000 rows, and the same three unit numbers appear in every benchmark. The row-count field has a different name in each file: referrals, members, items. The copies can drift apart, and comparing results across benchmarks then means checking each file by hand. This benchmark should take its sizes from one common definition that all the list benchmarks share, so that every benchmark measures the same list sizes.

Right now this benchmark defines a local Size struct with a unit string and a referrals count. It also has a Sizes list of three entries: 7770001000 with 1000 rows, 7770020000 with 20000 and 7770100000 with 100000. main fills the referrals for each size, plus 1000 rows for the previous year, and prints one table row per size. runChild passes the unit and the count to the child process as arguments. The other list benchmarks hold nearly identical structs. Only the field names differ, and their unit numbers and counts match. That duplication is the problem.

I want one shared type and list in the bench namespace, bench::ListSize and bench::ListSizes, with neutral fields unit and rows. In this file I keep the local names by making Size an alias and Sizes a const reference to the shared list. That way the loops, fill, runChild and the printf call only need the field renamed from referrals to rows. Wrapping or copying the shared list would work too, but a reference keeps exactly one definition. The reference binds to a namespace-scope object in another translation unit. It is only read inside main, after static initialisation, so binding a reference at namespace scope causes no initialisation-order problem. I should still check that the shared list is defined outside any function and not as a function-local static. Another benchmark builds its own const Size for its editor unit, so the shared type has to stay a plain aggregate with unit first and rows second.

Everything that reads the count needs the rename: the fill call, the child's command-line arguments and the first column of the table. The child parses its size from the arguments, so the argument order has to stay the same: mode, database, unit, count, repeats. The rows field should keep int type, because the printf format uses %8d.

To test this, I build all the benchmarks and run this one. It should print a row for each of 1000, 20000 and 100000. The child processes should still exit cleanly.